Two end-to-end tests each collect the replays a game kept beside itself, and each does it with its own copy of the same loop over the game folder's Data/replays directory. The shared game-directory fixture should offer this once, so the tests stay short and cannot drift apart.

Right now the whole-game test builds its list of replays by walking fs::path(directory.path) / "Data" / "replays" with a directory_iterator and pushing each entry's path. The online test does the same through a local lambda, replayOf, which it calls for the host's directory and the join's directory. That is one piece of knowledge — where the game keeps replays — written twice. GameDirectory already owns the temporary folder (temp) and its path, so it is the natural place for a replays() accessor. I would rather add that than move the lambda into a free helper, because callers then just ask the directory for its replays.

The accessor iterates temp.path() instead of re-parsing the path string. Behaviour should not change: directory order stays unspecified, which is fine because both tests first assert there is exactly one replay. If the folder is missing, the iterator still throws, as it does today. Those existing assertions are the tests, and they should pass unchanged.